The command-line benchmarks have no check on how the program behaves when one run changes thousands of files. We suspect two things go wrong on large batches. Memory may keep growing with the file count, especially in the Java toolkit host the program starts. Time per file may also get worse as the batch grows. I want a benchmark that runs `metascribe set --in-place` over a very large folder as a whole process. It should report peak memory for the program and the toolkit host, and compare time per file against a much smaller batch. It should be opt-in, selectable from the bench script's `--only` list.

The existing command-line benchmarks in this file time runs through `shell` and compare medians: trash against a plain run, undo against the run it takes back, and so on. None of them measures memory of the spawned program, and none varies the file count far enough to show growth with the batch. A heap that grows with the number of files, or per-file cost that creeps up, would go unnoticed. The toolkit host is a Java child process that lives for the whole batch, so it is the likeliest place for that kind of growth.

To see the host's memory I have to run the program as a process I hold the pid of, not through `shell`. I use a QProcess, forward stderr, send stdout to the null device, and time it with a QElapsedTimer. While `waitForFinished(75)` keeps returning false, I call `Measuring::peakMegabytes` on the pid. That helper keeps a per-pid high-water mark in a QMap. 75 ms is often enough to catch a heap that grows with the files, and seldom enough that reading a few status files does not disturb the run. Afterwards I sum the peaks, the pid's own into the program figure and every other pid into the host figure. A failed exit is reported on stderr, so a broken run cannot pass silently as fast and small.

The helper as it stands only reads `/proc/pid/task/pid/children`, the main thread's children. The program probably starts the host from a worker thread, and the host might start processes of its own. So `peakMegabytes` has to walk every task's children file, breadth-first over all descendants, and skip pids it has already seen. Its header comment should then say descendants, summed, kept per pid in peaks. Without that fix the host figure could read zero and the memory check would be meaningless.

Two points of comparison keep the timing fair: 1000 files and 20000 files, one-page copies of the source. I warm Java's class archive first with a one-file run, as the other benchmarks do. Each folder is made and `sync`ed before its run, so disk flushing of the copies does not land in the timing. Each folder is removed afterwards so 20000 files do not linger in the work directory. The table gets two rows. The first is the 20000-file peak memory of program plus host against a 250 MB bound. The second is time per file at 20000 over time per file at 1000, which should be at most 1. I also print both peaks to stderr so the split between program and host is visible.

Other things likely need changing once this measures honestly. The host's JVM defaults may let the young generation grow and never shrink. Serial GC with a modest young generation and a small starting heap should keep it near its working set, while still growing for a large scan. The commit queue should also cap how many finished results wait with open files, so a big batch does not run out of descriptors. It needs a test that many fast additions never leave more than the waiting limit plus one group outstanding, and that order is kept. The bench driver needs a `files20k` entry in `--only` and its usage comment.

Edge cases: if the process exits before the first sample, peaks stays empty and memory reads 0. That is acceptable but worth knowing. Children that appear and vanish between samples are missed, which is fine for a long-lived host.